Each new block scrolls the spectrogram one self-copy of the whole display, then pastes the new column once per freed pixel column. That is several full passes per block and is slow. The scroll should take one pass and give exactly the same pixels, including when the distance reaches or passes the width.

Today the spectrogram moves with a CopyRect of the bitmap onto itself, shifted left by the distance. It then makes one CopyRect of the one-pixel-wide column per freed x. Each call walks every row again, and in Qt each may also detach. I want one Bitmap method, ScrollLeft(distance, edge), that walks each row once. It moves the row left and fills the freed tail with that row's pixel from column 0 of edge. Rows below edge's height keep their old right part, which is what the pastes leave there. I keep CopyRect as it is, apart from avoiding per-row detaches, because other callers depend on its general clipping.

The test compares ScrollLeft with the self-copy plus pastes on a numbered bitmap. It uses a column shorter than the height, 6 rows against 8. Distances are 0, 1 and 4, then W and W + 5, where the self-copy clips away and, at W + 5, some pastes land off-image. I compare whole images.